A screen part that only needs to rebuild itself after a device reset still has to write its own empty Update and Draw before CSceneBase will accept it. Such parts should run on the base's default behaviour, both alone and inside a CLayerList.

As things stand, CSceneBase probably declares Update and Draw as pure virtual, or otherwise requires every derived part to provide them. That forces each part that only reacts to OnDeviceRestored to carry no-op boilerplate. It also means the base cannot be instantiated on its own. I want the base to give harmless defaults for the per-frame calls, so a part overrides only what it cares about. The alternative is a separate "restore-only" helper class. That would add a second type for the same role, when the base can simply carry the defaults. I still need to check that Load has a usable default, and that no existing part depends on the compiler forcing an override.

The test should pin down four things. First, a derived part that overrides only OnDeviceRestored can be loaded, updated and drawn through a CSceneBase reference. Second, CLayerList accepts it and drives it through Update and Draw without trouble. Third, the list's OnDeviceRestored broadcast reaches it exactly once. Fourth, a plain CSceneBase can be created with std::make_unique and driven, which holds the base to being concrete. That last case needs the memory header included in the test.